The live page's address currently appears only as text in a label. Anyone who wants to open it on a phone has to type the URL by hand. Clicking the address should instead show a QR code the phone can scan. When the server is off, or its port is taken, no code should be offered.

Right now ApplyLiveSettings takes a plain QLabel. If the setting is off it clears the label. If the server starts it writes "Live page: " plus the address, and if the port is taken it writes a failure message. RegisterLiveForms and MainWindow also hold a QLabel, so all that survives is a sentence. The bare URL is lost, and nothing can turn it into a code. I'll give these functions a dedicated label type from the QR module that receives the URL separately from the text it shows. The off case and the port-taken case pass an empty URL, so they stay text-only and clicking does nothing. This header then includes the QR header and drops its forward declaration of QLabel, and MainWindow creates the new label where it used to create a plain one.

A test should pin down several things. Encoding a typical address gives a version-2 matrix, 25 modules a side, with finder patterns in three corners and the expected timing rows. A click opens a visible popup, and a grab of it has every module painted in its place. After an empty-URL Show, the popup has been deleted and a further click does not bring it back.